The updater has to fetch update files that may be large, but the HTTP client can only hand back a whole response body in memory. We want a download that writes the body straight to a local file, replaces whatever was there before, and still reports the status, so the caller can decide what a 404 means. If the local file cannot be created, nothing should be sent and the caller should be able to tell that case apart. A failed connection must not leave a partial file behind. These behaviours need tests in the HTTP suite.

As far as these tests use it, `http::Client::Send` returns a `Response` whose `body` holds the whole payload. The updater's `CHttpDownLoad::DownLoad` now relies on `http::DownloadToFile(client, request, path, &createFailed)` to stream into `localPath`. It branches on `createFailed`, on `Completed()` and on status 404. So the helper's contract has to be pinned down where the HTTP client is tested, not only through the updater. I'm adding two tests and including `support/fixtures/temp_dir.h` for `TempDir`, `WriteFile` and `ReadFile`.

The first test serves a body of 300 * 1024 + 5 bytes filled with a varying byte pattern. That size is not a round multiple, and the pattern means a misplaced chunk or a dropped tail would show up in the comparison. Before the download, the target file already holds other, shorter text, so the test also checks that the old content is replaced. The test checks that the response completes, that `r.body` stays empty because the bytes went only to disk, and that the file equals the served data. A second download from a handler that returns "gone" with 404 must keep status 404 and write "gone" to the file. The helper does not judge statuses; deleting the file on a 404 is the updater's own choice.

The second test covers the failure paths. If the target's parent folder does not exist, `createFailed` must be set, the response must not be complete, and the handler's atomic counter must stay at 0. That shows the file is opened before any request goes out. If the file can be created but the connection is refused (a local port nothing listens on), `createFailed` must be false, the response incomplete, and the file must no longer exist. This is the cleanup the updater depends on so that no stale or partial file is left behind.